The Jump Map pop-up is only an empty captioned box today: it shows nothing, and the only thing it does is hide on a right click. It should draw a miniature of the whole battlefield with the terrain, the units the player has seen, and a frame around the part the main map window is showing. A left click on the miniature should scroll the main map to that place. That gives players a quick way to move around a large map.

Right now JumpStart sits in this header beside XTargetInfo_Window as a bare QDialog. It is built from a plain QWidget parent and a cursor, it is sized to 108 by 180 dialog units, and its mousePressEvent only hides the dialog on the right button. To paint the miniature it needs the view and its document, the map origin and a sprite sheet. To scroll the main map on a left click it needs to talk to the view. Growing all of that here would pull view and document headers into a file that only holds small pop-ups. So I am moving the class into its own jump map window header and source, and this header just includes the new one. Code that names JumpStart through this header then still compiles, though the constructor now takes the view rather than a bare QWidget, so its callers need checking.

The new constructor keeps the caption, the size and the right-click hide. It also adds stay-on-top and mouse tracking. The tests need to pin down several things. The window opens at half the screen width. It refuses to open while the order-of-battle panel is up. A left click on an odd row keeps the row parity by moving one row up. A click past the end clamps to the last origin. A click in an odd row's leading pixels changes nothing. The miniature's pixels must match the sprite cells, and hidden enemies must not be drawn.